Hazard pictures drop off labels whenever a case looks awkward. A 4-inch shipping-name label whose text would not fit beside its hazard picture moves to a 7-inch label. Overpack labels, the 7-inch combined label and sheet labels for a package holding more than one class show no picture at all. Every label that carries dangerous goods should show the hazard labels of what it covers, each only once. Whether text fits on 4 inches should be judged on the whole text box, with the text printed smaller beside the pictures when needed. Otherwise packages go out under-marked or on needlessly large labels.

Today the fit check judges a label's text against the box the 4-inch label paints it in. When a hazard picture is shown, that box is only the part left of the picture. The test table spells out the result: for hazard "3" the expected template is kOverpack7Inch and the job "7\" PSN Label,1". The assertion then requires a 4-inch print at 18 points or more, and anything under 18 is taken as the reason for 7 inches. So one picture beside the text is enough to push an ordinary name off the 4-inch label. Separately, several paths print no picture. The manual run's overpack label has an empty hazard. The combined single label expects an empty picture. The overpack-on-PSN single label is tagged "no picture".

The 4-inch-or-7-inch decision should not depend on whether pictures are present. I want the check to measure each label's whole text on the field's whole box, 94 x 58 mm, with or without pictures. Only text that fails there goes to 7 inches. When pictures are shown, the label still prints the whole text beside them, shrinking it as needed.

I considered a wider 7-inch fallback or dropping the picture when space is tight. Both hide hazard marks, which defeats the point of the label. Deciding on the full box and letting FittedPointSize shrink the text into the picture-narrowed box keeps the size decision stable and the marking complete. The field already carries a minSize floor, which is the obvious lower bound.

The picture rules need the same change. An overpack or a package with several classes should show the union of its lines' hazard labels, each once, in a stable order. A line without a class contributes nothing rather than blanking the whole set. Subsidiary labels and marks like cargo-aircraft-only are deduplicated too. In the manual run the overpack therefore shows "3 6.1". The combined 7-inch label and the single overpack label show the pictures they are given.

Several places have to follow. The sheet-label picture rules change so that "3|8" gives "3 8" and "3|" gives "3". The CLI report for the all-packed-in-one should carry "3" on the combined label's HazardLabel. Probably the renderer also has to lay out several pictures beside one text box without overlap. The sheet tests gain a stress fixture for this: long accented names, a Japanese consignee, and a line with subsidiary labels and marks. That fixture checks that no two words overlap and every word stays inside its label.

In this file the fit test needs rows for one picture and for three pictures ("3 8 cargo-aircraft-only"). Both should stay on kPsn4Inch with a 4-inch job. The assertion splits three ways. A 4-inch label without a picture still prints at 18 points or more. A 4-inch label beside pictures prints below 18 but at least field.minSize, which proves the text shrank rather than moved. Anything on 7 inches still falls under 18. The manual-run test checks the overpack's combined pictures. The single-label rows expect "3" for the combined label and for the overpack given pictures.